Reading the string pieces of a PalmDB record by field number should follow on from the piece reached last rather than counting from the start of the string area each time, because long records read field by field become slow. That shortcut must never return a stale piece. Reads in any order, and reads after any change that can move the pieces, must give the same text as a fresh scan would. Today nothing checks that.

Strings in a clsPalmDB record sit after the fixed part as NUL-separated pieces, and ItemText and the string setters find a field by walking those pieces. To save the walk, reads and writes go on from the piece met last. The risk is a remembered position that no longer matches the bytes. A string setter can shrink a piece that lies before the remembered one. A numeric setter such as SetInt8 can drop a NUL onto the first byte of the first piece, which adds a piece and shifts every later field. SetRawData replaces the whole record. AddField can grow the fixed part over pieces that were strings. Resetting only in the string setters is tempting, but it would miss the last three cases. So every change that can move the pieces has to start the search afresh. Scanning from the start every time would also be correct, but it gives up the speed the remembered position is for.

The test should pin each of those cases with a read order that a stale position would get wrong. It reads backwards and forwards and returns to a piece already read. It shrinks an earlier piece after a later one was read, and it writes a NUL over the first string byte. It loads raw bytes holding several pieces, then adds an Int8 field so that the fixed part grows over the first two. Each time the expected text is what a fresh scan gives.